The control tests check the same promise twice, in two separate tests. One covers the case with no scanner at all, and the other covers a scanner that fails partway through a scan. The promise is that a failed scan returns the right error code and leaves the current picture untouched. The no-scanner test only checks the picture's width, so it would not catch a picture whose contents had been altered. I want one test that covers both failures against the same picture and checks that every pixel is unchanged. That makes the contract clear and stops the two copies drifting apart.

Right now WithNoScannerPreparingAndAcquiringFail sets up an empty SaneConfig and adopts a 4×4 solid picture. It expects ScanPrepare and ScanAcquire to return NoDevice, expects a throw once raise-errors is on, and at the end checks only ImageWidth() == 4. A separate test further down, AScannerFailingMidScanLeavesThePictureAlone, configures a Color-mode scanner whose read status is an IO error. It expects DeviceFailed and compares the picture pixel by pixel against the same solid colour. The two tests say the same thing from two angles, and the weaker check sits on the case where a bug could plausibly touch the picture.

I'll fold them into one test, WithNoScannerOrOneFailingMidScanThePictureStaysAlone. It adopts the picture once and runs the no-device phase inside its own block, so that SaneConfig is destroyed before the failing-scanner config is built. I'm assuming the configs are RAII objects that set and restore the backend environment, so they shouldn't overlap. This needs a look in SaneConfig itself. Raise-errors has to go back to false before the block closes. Otherwise the following ScanAcquire would throw instead of returning DeviceFailed. The final assertion is the exact-colour comparison with tolerance 0, which now covers both failure paths cumulatively. The width-only check goes away because the full comparison subsumes it.

I could have kept two tests and strengthened the first, but then the fixture setup and the assertion would be duplicated. Sharing one picture across both failures also checks that a NoDevice failure doesn't leave a state that a later failed acquire trips over. The colour-page test between them stays as it is. Nothing outside this file needs to change for this. The other test files are being tidied in the same spirit, but independently.